The six launcher captions on the welcome window (Members, Rotas, Songs, Meetings, Calendar, Projector) are 18-point text in boxes only 20 pixels tall. Descenders such as the tail of a "g" can be cut off at the bottom. Every letter of each caption should show whole inside its box, and a test should guard this.

Right now mainwindow builds each launcher through makeLabel at 18 points in a 100 by 20 box, with the fitted argument left at its default of false. The comment on makeLabel says a fitted label still draws lines when its box is too short for the font's own line height. An unfitted label doesn't, so an 18-pixel caption in a 20-pixel box can lose the foot of a "g". The box is probably laid out to match the original window, so I won't make it taller. Instead I'll pass fitted = true for personel, rota, songs, meeting, calendar and StaticText7, the same path the verse label already relies on. I'll also extend the makeLabel comment to name the launchers as a case it exists for.

The test should go through all six launchers. For each one it should check that the height is still 20, so nobody fixes this by growing the box. It should also check, with the existing lettersInside helper, that every glyph fits within the label. A SCOPED_TRACE with the caption text will show which launcher fails.